Callers that show a list of presets have no cheap way to learn which ones have a playable preview. Today the only option is to load each preview's full audio and profile, just to check whether it exists. I want the store to answer, for a batch of (author, name) pairs, whether a preview is available for each. The answer must match exactly what loading a preview would return. It must also work the same on both database backends.

Right now loadPreview joins presets to previews on the preset id and matching modified_at. It keeps only public presets with non-empty audio, and it returns the audio and profile blobs. That is the only way to ask whether a preview exists, and it pulls both blobs, which is wasteful for a listing. The rule "current version, public, audio not empty" lives inline in each backend's query, written the same way in each apart from the parameter placeholders. If I add a second query that repeats it, the two could drift apart. Then an existence check might say yes where loadPreview says no. I'll pull the join condition into a shared constant, kPreviewCurrent, next to kPreviewPending, and build both queries from it.

The new interface method previewsExist takes a vector of (author, name) pairs and returns a vector of bools in the same order. In SQLite I'll lease one connection and step a SELECT 1 per pair. In Postgres I'll run the same query per pair inside a single run transaction and check that the result is not empty. A single IN-list query would save round trips, but matching results back to input order and binding variable-length tuples is fiddlier, so I'll take the per-pair loop. Tests should pin these cases: a refused preview (empty audio) gives false, a preview for an older modified_at gives false, a non-public preset gives false, an empty input gives an empty result, and each answer agrees with loadPreview. Every other implementer of the interface, such as mocks, probably needs the new method too.